Reading and writing lists still depends on which formats have their handlers built. A format without them is refused at detection or export with a format error, and the reader keeps its own branches for particular families: the recorded mark on a timecode line, Sony line justification and CMX title frame-code settling. Every format's handlers are now meant to be complete. Any detected format should read and export without a format refusal. Each family's reading quirks should belong to that family, so that a format can change without touching the shared reader.

At present the reader carries family knowledge inline. StoreTimecodes sets EDL_RECORDED when there are at least five words and the fifth starts with 'R' for any GVG type (EDL_IsGvg) or with '*' for EDL_CMX3600. INT_Read_and_convert calls SONY_justifybuf on every line when EDL_IsSony holds. After the loop it settles a CMX title's frame-code mode: if the head record is a deleted title, every event still holding the title's open record_fcm takes rec_fcm, CMX_Settle_title_mode runs, and the title and rec_fcm take that read mode. IO_Check_detected also refuses any format for which CVT_Format_supported is false, and ExportBody and Timecode_to_frames make the same check.

Those guards existed because some formats had no handler table. Once every format has full handlers, they only get in the way, and the inline branches duplicate what the handler tables should hold. So I put the per-family behaviour behind CVT_Handlers(inedltype): a recorded mark character, a justify hook and an end-of-read hook. A mark of '\0' means the family has no recorded mark. The CMX title settling moves whole into the CMX end-of-read hook. I could keep the EDL_IsGvg, EDL_IsCmx and EDL_IsSony tests and only delete the supported checks. That would leave the reader knowing every family, and the handler table is already the place the code uses for Check_fcm.

The move can change behaviour in a few places. Every GVG variant's table needs 'R', CMX3600 needs '*', and CMX340 must keep no mark, as it has none now. Every Sony type needs SONY_justifybuf as its justify. Every other family needs a justify and an end_read that do nothing, because both are now called without a null test. Timecode_to_frames will call Check_fcm with no check of its own, so every table must fill that member too. I still need to look at every table for this. The CMX end_read has to keep the guard that the head record is a deleted title, and it has to read rec_fcm at the end of the read, as the code does now. UTIL_Getedltype runs before the type is known, so there I call the EDL_SONY5000 justify hook by name. A comment says why: control characters lead only Sony lines.

Other pieces move with it. The includes of cmx.h and sony.h leave this file. The CMX and GVG files take their line forms and reel fields. GVG_ResetState also calls OPT_ResetState, and the option header declares the Sony speed helpers and the shared free routines. QERR_FORMAT is no longer raised at detection or export. I should check whether anything else raises it or tests for it.

Tests should cover these cases. The recorded flag is set for a GVG line with 'R' and a CMX3600 line with '*'. It is not set for CMX340, or for fewer than five words. Sony lines with leading 0x0F or 0x12 read the same as before, and detection still counts them. A CMX list whose title had no FCM line reads, writes and reads back with the same frame-code modes. A format that used to be refused now reads and exports.